With forced writes, a Firebird commit sits waiting for the disk while holding a worker-pool thread. Queued work then stalls behind it until the pool's starvation delay adds a thread. As many commits should be able to be in flight at once as there are connections.

At present TFbConnection::CommitOwnTransaction moves the transaction into a local and calls commit on it, then releases the handle. The commit runs on a pool thread, and with forced writes it blocks on the disk. The pool counts that thread as busy on the processor, so it adds nothing beyond one thread per core until the starvation delay passes. Meanwhile queued items, and other connections' commits, wait behind a thread that is doing no work.

The pool now has TBlockingRegion, which marks a wait as happening off the processor. I put a scoped region around the commit call only, so that the release after it and any unwinding on failure are not counted. I use a marker and not a larger pool bound, because the marker lets the pool tell a long disk wait from a short commit without forced writes, and short waits add no threads. On a thread that is not a pool's, the region does nothing. This file needs the WorkerPool.h include. The new pool test already covers the growth rules, so this call site probably needs no test of its own.